Two parts of the program each carry their own copy of the same low-level helpers: one reads the monotonic clock in milliseconds, and one ends the process by re-raising a signal with its default action. The stop-signal handling keeps its copies private, and the guard process keeps a near-identical pair. They are easy to let drift apart, and they already differ in one detail. I want one shared, async-signal-safe version of each, used by both places. The behaviour must stay the same: the guard still ends the way the game ended and leaves no core file of its own.

Today the stop-signal code has two helpers in its anonymous namespace. `endNow` sets the signal back to SIG_DFL, unblocks it on the calling thread, raises it, and falls back to `_exit(128 + signal)`. `nowMillis` reads CLOCK_MONOTONIC and converts it to milliseconds. `onStopSignal` calls `endNow` on the second stop signal from the same source, and `onAlarm` calls it when the grace period runs out. The guard file has its own `nowMillis`, which has the same body. It also has its own `endBySignal`, which does the same steps as `endNow` but also sets RLIMIT_CORE to zero before raising.

That extra core-limit step is the only real difference, and it belongs to the guard's situation. When the guard re-raises the game's terminating signal, that signal may have a core-dumping default, and the guard should not leave a core file of its own. The stop-signal paths do not need it. So I am moving both helpers out of the anonymous namespace into the stop_signals interface, under the name `endBySignal`, which reads better than `endNow`. The header declares it `[[noreturn]]` and notes that both helpers are async-signal-safe. The shared version leaves out the core limit. The guard then sets RLIMIT_CORE itself just before calling `stop_signals::endBySignal`. I prefer this to folding the core limit into the shared routine, because that would quietly change what the stop-signal handlers do.

In the guard, the two WIFSIGNALED branches become one. It ends by the stop signal when it killed the game and the game died of SIGKILL, and otherwise by the game's own terminating signal. The rest of the guard's calls to `nowMillis` become `stop_signals::nowMillis`. It then no longer needs `<ctime>`, and its local copies go away. I still need to check that this file gets the clock and signal declarations it needs from its own includes, now that the private copies that used them are gone from the guard.

A test should pin down the guard's exit. When the game dies of a signal, the guard dies of that same signal. When the guard had to kill the game with SIGKILL after a stop signal, the guard dies of the original stop signal. In both cases no core file is left behind. On the stop-signal side, a second SIGINT or SIGTERM from the same source, at least the repeat interval apart, and the alarm timeout should still end the process by that signal.